Each styled target (key, keypress, mouseover, highlight, finished, line bars, wallpaper, paint, game play) keeps its background colour, stop-0 colour, border colours, stop and CSS fragment as loose, separately named members. This makes the theme field list, the restyle code and the tests long and easy to get wrong. The wanted outcome is for each target's gradient state to be held and reached as one grouped unit, with unchanged styling behaviour.

Right now mainRepeat builds the wallpaper's stylesheet by joining wallpaperBackgroundCss, wallpaperBorderCss, and then either wallpaperImageCss or a "background-repeat: no-repeat;" literal, depending on which repeat radio is checked. Then it calls mainAlign. wallpaperBuilt joins the same two fragments. The keyboard theme field list names wallpaperBackgroundColor, wallpaperBackgroundGradientColor and wallpaperGradientStop one by one, and it repeats that pattern for every target. I am grouping these per target so that a background and border part each hold a color, a gradientColor and a css, with a stop alongside them. Then a target's parts sit in one place.

For this function the work is only renaming. The wallpaper uses wallpaperGradient.background.css and wallpaperGradient.border.css. The order of the fragments and both repeat branches stay as they are. Every other reader has to move in the same step, including the theme field pointers, the highlight and line bar restyles, and the test snapshot. Otherwise the build breaks. The snapshot and preset tests that compare stylesheet strings should come out the same before and after, which shows the behaviour has not changed.